When "upload all" saves every enrolled template from the fingerprint module into a folder, the result is a loose set of numbered .fpt files. Nothing records that the folder holds a complete backup, not even when the module is empty and no files are written at all. A user restoring later cannot tell a whole backup from a partial copy or a folder they filled by hand. The bulk upload should always finish by writing a manifest.json into the target folder, written last, so the folder is recognisably a whole backup even when the database is empty.

Today the bulk upload walks the occupied slots on a worker thread and writes one file per slot, named by FileName(slot), for example 0002.fpt. For an empty module it asks only CMD_GET_ENROLL_COUNT and leaves the folder untouched. The tests check the folder through m_dir.Entries(), which returns the names in sorted order. An empty module shows up as an empty list, and a failed oversized record as either zero or one entry, depending on whether the target file exists afterwards. Nothing marks the set as complete, which is the gap I want to close.

I'll write the manifest after the last slot has been handled, so it only appears once the transfer has got through every slot, and I'll also write it when the count is zero. That way an empty database still produces a recognisable backup. It has to go to the same folder as the templates, including when no folder was chosen and the path falls back to ".". I still need to look at what the manifest records, probably the slots and the count, and at how it behaves when some templates are not saved. Where it gets written is probably the upload handler in the dialog, after the slot loop, using the same path resolution.

For the tests, the per-slot and current-folder cases now expect manifest.json after the .fpt names. The name sorts after the digit-prefixed files, so the expected lists stay in order. The empty-module case expects the manifest alone. In the oversized-record test the point is that no temporary file is left behind, so I'll drop manifest.json from the entries before counting. That keeps the test about temporaries without tying it to whether a manifest gets written when a template fails to save. The byte-for-byte checks against Sim().TemplateAt(slot) stay as they are.